Today, pressing Cancel on the unzip status popup during an install is treated as an unzip failure. The user gets an "error occurred while unzipping" message, and the install may carry on with later items. What I want is for Cancel during an unzip to end the whole install quietly. No error message should appear, nothing should be recorded for that item, and the following items should not be downloaded.

Right now UnzipWithRetry returns a bool. It returns true for Extracted and false for Refused. For any other outcome it sleeps, retries with ExtractArchive and hands back that result. So a cancelled extraction is retried, and if it fails it ends up in InstallFetched's Stop call with the unzip error text. The caller can't distinguish Cancelled from Failed. I'll have UnzipWithRetry return the ExtractOutcome itself. Only Failed gets the retry, and the retry should also use ExtractArchiveChecked so it reports a Cancelled outcome too. In InstallFetched, Cancelled hides the status with ShowStatus(false) and returns false with no Stop message. The caller then probably stops the loop over remaining items, but I still need to check that. PlaceGarageImages needs the same treatment: Cancelled closes the status, returns false, and does not bring the main window forward.

The test builds a large zip (128 MiB of zeros) so the extraction runs long enough for ClickPopupCancel("Unzipping") to hit it. It installs two items and then asserts four things. Neither cache record is written. Only one HTTP request was made. The big file isn't left in the locations folder. No window was shown. That last check pins the "silently" part.